A container with rounded corners or a circle shape does not cut its child to that outline today. Only the bounding rectangle is clipped, so a child with a solid background paints right over the rounded corners, and a circle looks like a square. A container should cut its content to its own outline whenever it has a border radius or circle shape, unless `clipBehavior` is "none". This should also hold when the container ignores interactions and when it has a margin. Square corners should stay unclipped. Cards that clip should likewise follow their rounded or circular shape.

Today `apply` takes the first visible child and asks `contentHolder` where it goes. That is the box, or the `InputShieldItem` when `ignoreInteractions` is set. It reconciles the child into that holder and chains shield and box together by hand. Clipping lives in `applyDecoration` as `m_box->setClip(...)`, which defaults to on when the decoration is rounded. `QQuickItem::setClip` only clips to the item's rectangle, though. With a border radius or a circle shape the child still covers the corners, and that is exactly the bug.

The codebase already has a layer mechanism, `LayerBlendEffect` with a `BlendOverlay`, which is used for the colour filter. A `BlendOverlay` can carry a clip radius. If I give it `BlendMode::dst` and a clip outline, the content comes out unchanged but cut to the shape. I'd rather not put this layer on `m_box` itself. The box also hosts the painted decoration, the ink and the colour filter's own layer, and cutting all of those together is probably not what I want. So the content gets its own wrapper: a `BoxLayoutItem` frame, created lazily the first time a rounded clip is needed, with the layer attached to it. I'll replace `contentHolder` with `placeContent`, which builds the chain from the child outwards. The child goes into the shield when interactions are ignored, the shield goes into the clip frame when clipping is rounded, and the frame goes into the box. The shield is re-parented into the frame or the box depending on the current state. Wrappers that are not in use get a null child, so switching either flag on or off leaves nothing dangling.

The layer's source rectangle has to be the decorated rectangle inside `m_shown.margin`, not just the frame's own bounds. The content may sit anywhere inside it because of alignment or padding, and the outline must match the painted shape. Because the layer is attached to the frame, the rectangle is translated by the frame's position. `updateRoundClip` therefore runs at the end of `placeContent`, in `layoutSurface`, and from the frame's x, y, width and height change signals. When rounding goes away, it calls `setOverlay(std::nullopt)` and the frame is hidden and left out of the chain.

`applyDecoration` records `m_clipsRounded = rounded && clip != "none"`. An empty `clipBehavior` and "hardEdge" both still cut to the outline. The rectangular `setClip` stays as it is. For a radius of "0", I need to check whether the decoration parse leaves `borderRadius` unset. If it doesn't, the rounded flag would fire needlessly. The card code compares against a default `BorderRadius` for exactly this reason.

A few other pieces need changing. `BlendOverlay::clipPath` must honour `clipCircle` even when there is no radius, and it must set the shape so the outline is a circle. `blendLayer` must skip compositing altogether in `dst` mode. The header needs the new members and a forward declaration of `BoxLayoutItem`. `CardControl` gets the same treatment on `m_inner` when it clips and is rounded. Since it now holds a `unique_ptr` to a forward-declared type, its constructor and destructor have to move out of line.

The tests should compare corner pixels against the page colour and the centre against the red child. The cases are: a radius with the default, "antiAlias" and "hardEdge" clip behaviour, where the corners are cut; "none", where they are not; a circle; a radius combined with `ignoreInteractions`; and a radius of 0, where the corners stay red. A second test should check that the clip follows the margin and is released when the corners go square. Cards need similar cases for the default, clipping, an explicit rounded shape, and a zero radius.